Finger queries can lock up the program. The current read blocks until the remote host closes the connection, so a host that never closes freezes the window with no way out. A host that keeps sending without end makes the program hold ever more text in memory. The daytime query has a time limit, but it also offers no way to stop it and keeps the window unresponsive while it waits. Both queries should keep the window responsive and let the stop button end the read. Finger output should be bounded, with a clear log line saying it was cut off, and should be shown as far as it was read.

Right now BB_FingerClick sits in a plain blocking ws::recv loop that ends only at n == 0 or a socket error. Every chunk goes through a LineCollector built with only dropCr, and every completed line is decoded and appended to a QStringList. Nothing bounds the size, nothing pumps events and the stop button is never turned on. BB_DayTimeClick is better off. It switches the socket to non-blocking, stops at the first LF or NUL, caps the data at DaytimeLineLimit and gives up after the profile's timeout. But it still never pumps events or checks the stop tag, and its loop is a hand-written copy of the same recv, WSAEWOULDBLOCK and idleWait logic.

I want one read loop that both queries share, readUntilClosed. It sets the stop tag to 0, turns the stop button on and makes the socket non-blocking. Then it loops: it checks stopTag() == 1, calls recv into a 4096-byte buffer and hands each block to a `take` callback that says when it has enough. On WSAEWOULDBLOCK it asks an optional `timeUp` callback, then calls idleWait(10). It turns the button off before returning one of four outcomes: Closed, Enough, Stopped or Failed. The subtle case is a host that floods. Then recv never reports WSAEWOULDBLOCK, so the idle path never runs. For that case I pump QCoreApplication::processEvents whenever ten milliseconds have passed since the last pump, using a QElapsedTimer that is also restarted after each idleWait. Without this the stop button could never be pressed during a flood. A loop with callbacks fits better than a Qt socket and signals here, because the rest of this file works on ws::Socket directly.

For daytime, the byte cap and the line-end search move into a DaytimeReader whose feed returns done(). The read loop then does not need to know about daytime at all, and the std::algorithm include follows that code into its own file. The time limit stays as the timeUp lambda, built from the same tickCount arithmetic as before. A stopped daytime read logs the failure through logFailed and closes the socket without the receive-error line, because the user ended it on purpose. A Failed result, or an empty answer, still gets the old ReceiveError path.

For finger, LineCollector gains Limits: lineBytes, totalBytes and lines. I use 4 KiB per line, 1 MiB in total and 64 Ki lines. The total and line counts are far above what a real finger server sends. The line cap is mostly there for the report viewer, which lays out very long paragraphs slowly, so a long line comes out in 4 KiB pieces instead of as one huge paragraph. The take callback returns collector.overflowed(), so the read stops at the limit even if the host never closes. Finger gets no timeUp, so a host that stays silent is ended with the stop button. After an overflow, finish() yields nothing. The report still shows what was collected, and a HostPrefix log line states both limits, with the numbers taken from FingerLimits so the text cannot drift from the values. The Bytes figure is still the running total of bytes received, counted before each block goes to the collector.

The other place to check is the header. It needs the Reading enum and the readUntilClosed declaration with timeUp defaulting to empty, plus the QByteArrayView include. The LineCollector header needs Limits, the two-argument constructor and overflowed().

The tests should pin down a finger flood against a peer that never closes. One case floods short 24-byte lines and should produce exactly 1048576/24 lines. Another floods empty lines and should produce exactly 65536. In both, the cut-off message should be logged exactly once, and exactly one report should appear. The existing test that reads a daytime answer without a line end until the time limit has to keep passing. LineCollector itself needs checks for splitting long lines and for stopping at each limit wherever the chunk boundaries fall.